A ship placed disabled (moored) never sinks when it is destroyed. It stays afloat at its last health, is never counted as sunk, and a mission target to sink it can never be met. Destroyed moored ships should go down and count as sunk the way active ships already do.

In TShip::Update the whole contact-point block is guarded by aiMode != kAiDisabled || editorMode. That guard is meant to keep a moored ship from settling on the water the way a live ship does. It also skips the sinking branch, though, so when alive == 2 a disabled ship never calls Settle with kSinkStep. RestsOnBottom never becomes true, health never drops to 0, and the wreck is never reported. I'll narrow the gate: the outer test keeps only contactPoints and def->hasContact, and the sinking branch always runs. The disabled/editor check moves onto the floating Settle alone, so a moored ship that is still alive keeps its current behaviour. screenX is now set for disabled ships too, which probably does no harm. I'll add a comment explaining why sinking ignores the AI mode.

The existing sinking test should run once with kAiPatrol and once with kAiDisabled. For each mode, reports and the smoke-emitter baseline are reset, since the first pass already adds an emitter. In both modes the test checks that alive reaches 0, that it takes more than 50 steps, that y ends near the bed at 640, and that further updates give exactly one report and one new smoke emitter.